This test file breaks the project's formatting conventions. The header under test should come first in the include list, and the long createMeshBuffer call in the fixture wraps at a different column than our formatter produces. Tidying both keeps format checks clean and future diffs quiet.

The test includes the support fixture, the engine and the other video headers in alphabetical order. Renderer.h sits among them instead of at the top. Putting the header being exercised first is a common convention, and it also catches any missing includes inside Renderer.h, because nothing else is pulled in before it. So I move the Renderer.h include to the head of the list and leave the others in their existing order.

The fixture helper builds a quad with a six-entry index vector and four VertexPCT vertices, then calls renderer().createMeshBuffer. That call's line break lands after vertexSizeOf(attributes), 4,. I reflow it so the break comes after vertices.data(), which matches the formatter's column limit. This is purely formatting. The arguments, their order and the values stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests only have to keep compiling and passing.